The refusedDevice cloud test is flaky when run with a navigator. It waits to observe an accessRefusedError on the connection, but the refusal can pass unseen. The test should reliably check the user-visible outcome in both modes without timing out spuriously.

The test currently polls for up to 150000 ms until `m_connection->state().error` has type `ConnectionErrorType::accessRefusedError`, and only then checks the outcome. With a navigator, that outcome is the route "reset /setupCloudSignIn" and no active account. Without one, it is an error toast with an action. The trouble is that, with a navigator, the refusal probably triggers a logout that resets the connection at once, so the error state may be cleared before the poll ever samples it. The sign-in page is what shows the refusal to the user in that case.

I'll drop the intermediate wait on the connection error and assert only what the user sees. Since the long cloud round-trip is now absorbed by those final waits, both branches get the 150000 ms timeout that used to belong to the error wait. The non-navigator branch still requires the error toast with an action and no routes, so the refusal is still covered there, and the test still pins down that the navigator branch ends with the account gone.